Every second, each digital clock repaints more than it needs to. When the shown time changes but its size stays the same, the whole digit band is invalidated and redrawn, even though usually only the last digit has changed. The flat part of the plate is filled with a translucent colour, so the fill has to blend. With many clocks on screen this adds up to steady work every tick. Each tick should repaint only the digits that changed, and should fill the plate without blending, while the pixels on screen stay exactly as they are now.

Today `setNow` sets the new text. If its size is unchanged, it calls `update(digitalTimeBand())`, which invalidates the full band of digits. In `paintEvent`, a dirty rect that lies between the rounded corners is filled with `DigitalFace::plateColor`. For the theme case that colour is `theme.surface` at 0.6 alpha, so it blends. The header notes that blending a translucent colour over a tall band makes the raster engine hand the rows to worker threads and wait for them, every second, for every clock.

I will keep the old text before calling `setText` and ask the time text for the span of characters that differ. That span covers the cells from the first changed character to the last, padded by a fifth of a digit for ink that spills past a cell. I then narrow the band horizontally to that span: scale it by `contentScale()`, offset it from the centred text's left edge, add two pixels of margin, and intersect the result with the full band. An empty span, from unequal lengths or no difference, falls back to the whole band. For the fill, I precompute the plate composited over `theme.background` as one opaque colour, cached on the plate/background pair. Opaque faces pass through unchanged. The rounded-corner path still paints the translucent plate.

The text painter should also skip sprites that lie outside the system clip, or the narrow update saves little. Tests should check that a last-digit change gives a band covering only that cell, that an hour rollover covers every changed digit, and that a length change gives the full band. A pixel comparison should show that the opaque fill matches the blended plate over the background.